This test builds test rows from a read track set with its own inline loop over names, frames, x and y. The Nuke RotoPaint test has a near-identical private helper doing the same job. The conversion should live in one shared place, so that every format's round-trip test builds rows the same way.

Right now the round-trip case here loops from 0 to set.count. For each index it appends a TestRow made from set.names.at(i), set.frames, set.x and set.y. It then feeds those rows to importedTable and saves them with saveAs to "again-" plus the file name, in "flame-stabilizer" format. TestNukeRoto has a static rowsOf that does exactly this. Keeping two copies invites drift, for example if TestRow gains a field.

I'll move the conversion into the shared test header, next to TestRow and importedTable, as an inline rowsOf taking a corvane::TrackSet. I'll also drop the private copy from TestNukeRoto. Here the loop becomes a single const initialisation from rowsOf(set). Behaviour should be unchanged: the same rows in the same order, with the same plate size passed to saveAs. The existing check that the saved file reads back should keep passing. Other tests that hand-roll the same loop probably deserve a look too.